When a table with a memo is recreated, the new memo file gets only the old table's permission bits. The memo should carry the old table's full access, including its group and ACL entries. Otherwise a folder's default ACL entries could let in users the replaced table kept out.

Today FptFile::Create takes an unsigned mode. It passes that mode to platform::InstallAt, which just fchmods the temp file before renaming it over the name. The caller in DbfTable::Create gets that mode from rtl::ModeOfReplaced, so only the bit pattern carries over. The group and any ACL entries of the old table are lost. Whatever default ACL the folder hands new files then applies to the memo.

The table side now captures an rtl::TFileAccess, and InstallAt gains an overload that applies it through rtl::GiveAccess. So Create should take a const rtl::TFileAccess& and forward it to that overload unchanged. I could keep the bits-only signature, since an old InstallAt wrapping the bits still exists. But that would leave the memo wider than the .dbf beside it, which defeats the point. The header and its comment change to match, and I should check for other callers of FptFile::Create. A test should replace a table whose folder has a permissive default ACL and confirm the new memo's ACL, group and bits equal the old table's.